A topic's title, or the starter's name when the title is empty, and the starter's web address go into the exported HTML and Markdown with their control characters intact. A page can therefore put escape sequences into a document that someone later shows in a terminal. These bytes should come out as visible replacement characters, as other exported text already does.

`Heading` returns `t.Title` as it is, or the starter name when the title is empty. `WriteHtml` only runs that through `HtmlEscape`, which handles markup but leaves bytes like ESC and BEL alone. The starter address goes through `PercentEncodeInvalidUtf8` and `SafeLinkAddress`, and neither of those probably touches control bytes. I want to reuse `ReplaceControls`, which the outcome lines already use. I'll apply it inside `Heading` itself, so the Markdown writer gets it too if it uses `Heading`. I still need to check that. For the address, I'll apply it after `SafeLinkAddress`, so the scheme decision is made on the address as given. An address that comes back empty stays empty, so the no-link case still works.

The test should export a hostile topic in both formats. Every output byte should be at least 0x20 or a newline, and the `<h1>` should show the ESC and BEL as U+FFFD around `]0;pwned`, ahead of the escaped `</title>`. No `<script` or `javascript:` should survive, and the Markdown block count should stay fixed.